When a rename is recorded for undo, the old name is stored as whatever name the file system currently reports. If that name was generated automatically rather than set by hand, undo pins it as a fixed name. Undo should restore an automatic name, which may differ once neighbouring entries change.

Today VFS_RenameEx asks GetItemName for the item's current name before renaming and passes that to the recorder as the old name. It does not distinguish a name someone set by hand from one the file system derived. Renaming back to "" restores the automatic name. So when no changed name exists for that kind, I record "" instead. Then undo hands naming back to the file system rather than fixing a stale derived string. I rely on GetItemChangedName returning null to mean "not set by hand". I only apply this for name kinds at or above VFS_NAME_KIND_ISO_1, and only when the slot exists.

The root is excluded, checked by lastComponent(path) == "/". Its names are volume labels and are always set, so "" would be wrong there. The errno keeper already covers these calls. For tests, I make the test stub's GetItemChangedName return a name only for kind 2. The kind-2 rename should keep recording n2:f. A new kind-1 rename of /a/g to h should record old as empty.